The golden-image tests compare the practice window and the おてほん (model answer) window against reference images only at the size they were laid out. The windows can now be zoomed, and nothing catches a control that fails to scale, a picture left at its original size, or one that comes out blurred when enlarged. Each golden-image test should also run with the main window zoomed to twice the size, against its own reference image, so a zoom regression shows up as a visible mismatch. The laid-out references must keep their current names.

Today GoldenImage is a plain fixture built on DrillWindowsFixture. PracticeWindow checks "practice_startup" and then "practice_judged" after solveSubtraction. ModelAnswerWindow solves the same problem, clicks Button14 and checks form2 against "model_answer". Nothing in these tests sets a zoom, so they probably run at the laid-out size, and any scaling fault in widgets, fonts or pictures goes unseen by the pixel comparison.

I'll turn the fixture into a value-parameterised one over the zoom, instantiated with 1.0 and 2.0, the same way the digit-entry tests take a zoom parameter. SetUp calls ZoomMainWindow(&form, GetParam()) before DrillWindowsFixture::SetUp, so the window is first laid out and shown at that zoom and not resized afterwards. I could copy each test into a zoomed twin, but parameterising keeps one body per window. A helper maps each base name to its reference. At zoom 1 it keeps the existing name, so the current references still match unchanged. At other zooms it appends "_zoom" and the zoom, and since QString::arg of 2.0 probably prints "2", the reference is "practice_startup_zoom2". The おてほん window opens after the zoom is set, so it should come up at that zoom, as the window-zoom test expects. That makes "model_answer_zoom2" a meaningful reference too.

New reference images for the three zoom-2 states have to be produced and checked in, drawn with the same IPA Gothic fallback faces. The comment on the fixture should say that the pictures must be scaled and sharp, since that is the new failure these images catch. The zoom-1 runs must still pass against the existing references, which shows the parameterisation changed nothing at the laid-out size. The ProgramZoom header is needed for ZoomMainWindow.